Crossings are currently recorded separately on every wire that passes through a point, so one crossing appears several times. That makes the layout output redundant, lets wires disagree about where crossings are, and inflates the benchmark's crossing count. Each crossing point should be recorded exactly once for the whole grid, and the renderer and benchmark should report distinct crossings.

Right now each wire carries its own `crossings` list. In the two-nets test, the point {4, 2} is listed on wire 0 and wire 1, and {4, 1} on wire 0 and wire 2. The renderer then works out whether a point gets a bold cross or a dot. The preview benchmark sums `wire.crossings.size()` over all wires, so its `crossing_entries` counter counts each crossing once per wire involved and not once per point. Keeping these per-wire copies consistent is the caller's job, and the copies can easily disagree.

I want the grid to own one `crossings` collection. Each entry is a point plus a second value that the tests set to 0. The renderer should still decide cross versus dot from the wires that pass through the point. The merge test needs to keep showing that two wires into the same port give `kDot`, while switching `dst_port` to 2 gives `kCross`. The layout code that fills in crossings also has to write the grid-level list and must not emit duplicates; that still needs checking. The benchmark should read `grid->crossings.size()` and rename its counter to `crossings`, since it no longer counts per-wire entries. The tests should check that glyphs and colour tags stay the same under the single grid-level list.